The direct-mode test claims to confirm that the back end never sees the database's Chinese text, but it only looks for the single byte 0xA4. It should fail whenever any non-ASCII byte reaches the back end, whatever the database's encoding.

Right now the test reads the back end's copy, `seen.bib`, and expects `find('\xA4')` to return npos, under the message "back end saw no sort keys". The byte 0xA4 is one byte that appears in the Big5 sample. The loop runs over several cases, and a UTF-8 database would show different high bytes. So Chinese text could reach the back end without a 0xA4 in it, and the test would still pass. The message is also misleading about what a failure means.

I want a stronger claim: every byte the back end sees is 7-bit. I could list a few known lead bytes for each encoding, but that repeats the same weakness. Instead I'll use `std::none_of` over the file's bytes, testing `b & 0x80`, which needs `<algorithm>`. This works even if `char` is signed, because a negative value keeps bit 7 when promoted. I'll change the message to say the back end saw Chinese. The checks on the bbl and on `refs.bib` matching the database stay as they are.